On a pseudo-terminal, the exchange sometimes loses the peer's answer. After writing a request, the session waits out the wire time and then drops all pending input, assuming it is our own echo. A pty never echoes, so when a fast peer answers before that purge, the answer is discarded and the exchange fails. Answers on pseudo-terminals must arrive reliably, however quickly the peer responds.

Right now Exchange, when no SmartPI is involved and the transport does not switch direction itself, sleeps until drain plus wire time plus tail has passed. It then calls PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR to throw away our own echo before it raises DTR and reads. That is correct on a half-duplex RS-485 line that hears itself. On a pty there is no echo, and a peer that replies at once has its bytes already waiting in the input, so the purge eats them. I will let the port say whether its own frame can come back: a virtual MayEchoOwnFrame on TCommVeltaAbstract, and Exchange only purges when it returns true. Keying this off SwitchesDirectionItself or HasModemLines would mix up separate properties. A pty lacks modem lines, but other devices may too and still echo.

TComVelta needs to know whether it opened a pty. I'll fstat the fd in CreateFile and check whether the device major falls in the range starting at 136 (136 up to but not including 144), which covers the /dev/pts slaves. I'll reset the flag in ClosePortFileHandle. The base default returns false, and other transports probably need a look to decide their answer. For tests, the existing pty test should assert IsPseudoTerminal. A new test serves answers with zero delay and loops twenty type-query exchanges, each of which must come back EX_OK and AC_OK, so that a dropped answer cannot slip through by chance.